The test helper that checks isolation records asks GP, via polsturm, to count the roots in every record's interval. At high degree this is slow: on a narrow interval at degree 1000, one call costs GP about a second, so tests with many records take far too long. Most records can be shown to hold exactly one root without GP. They are non-point records whose ends have opposite exact signs and over which the polynomial is strictly monotonic. The checker should confirm those locally and send only the remaining records to GP. Its verdicts must not change.

Right now check_records walks the records returned by records(L) and builds one GP script. For every record it appends a polsturm(P,[a,b]) line. For open ends that are not being read as closed, the line subtracts one when P vanishes at that end. It also computes the exact signs sl and sr of P at the record's ends with iso_sign_q. It expects sl to be zero for a point record, checks the other sign conditions, and checks width and pairwise disjointness. At the end it runs the script once, splits the output into lines, asserts there is one line per record, and expects each line to be "1". The cost is entirely in GP, which runs polsturm once per record, and at degree 1000 on narrow intervals that takes about a second each.

There is a cheap sufficient condition for one root. Take a record that is not a point and whose exact end signs satisfy sl * sr < 0. If P' has no zero on the closed interval [lo, hi], then P is strictly monotonic there and has exactly one root. That root lies strictly inside, because neither end is a root, so open versus closed ends make no difference. I can prove P' nonzero with interval arithmetic. I evaluate P' by Horner in MPFI over an interval built from the exact rationals with mpfi_interv_q, which rounds outwards. The enclosure is rigorous, so if the result leaves out 0, the claim holds. If it contains 0, I learn nothing and fall back to GP. The shortcut can only skip the GP call, never accept a wrong count.

I could instead run a local Sturm or Descartes count, or evaluate P' exactly over the rationals. Both are heavier and amount to another root counter inside the checker, which weakens its independence. The interval Horner only proves monotonicity. It is a one-sided test, and GP stays the authority whenever the test fails. For precision I start at 64 bits and add the bit sizes of the numerators and denominators of both ends. Then x holds the endpoints nearly exactly, and the result is tight enough to exclude 0 on narrow records. Wide records may fail the test, which is fine. The derivative coefficients are i * coeffs[i], formed with mpz_mul_ui for i running from dim-1 down to 1, and accumulated with mpfi_mul and then mpfi_add_z. With a constant P the loop never runs, so acc stays 0, the test fails and the record goes to GP. The exact signs sl and sr and s.lo and s.hi from real_set must come before the decision, so the script line is built after sl and sr are computed.

The bookkeeping changes too. counts becomes a vector with one slot per record. A slot is set to "1" when the shortcut applies and is otherwise left empty, and only empty slots get a polsturm line. Afterwards I count the empty slots with std::count, which needs <algorithm>. If none are empty I skip GP entirely, which also covers the old early return for an empty list. Otherwise I assert that GP printed exactly that many lines and fill the empty slots in order. The final loop stays the same, expecting "1" per record and naming the record index in the message.

Edge cases: point records never take the shortcut and still go to GP. When a record's end signs are not opposite, GP counts it, and the sign expectations report the problem as before. Negative-side records store left and right swapped. s.lo and s.hi, and the ends sent to GP, still come from real_set and the neg handling, so the orientation logic is unchanged.

For tests, the existing suites using check_records should pass unchanged and run much faster at high degree. A useful extra check feeds a record that holds two roots, or a point record, and confirms that it still fails through GP.